The Python docstring for add_material describes only how each material type's rows are read in optical images. It says nothing about how they are read in thermal images, so users building a thermal scene cannot tell what values to supply. They need to know which row is the emissivity, what an RPV surface emits, how reflection follows from emission and transmission, and where the temperature goes.

Today the docstring for add_material says that type 0 takes a reflectance row, type 1 takes the RPV rows rho0, k, Theta and rho_c, and type 13 takes a front reflectance, a back reflectance and a transmittance. It also says that scalar_params [w_R, w_T] are lobe-choice weights, and that at most 8 scalar_params are kept. Thermal mode now reads these rows differently. For a Lambertian or two-sided material, row 0 is the emissivity of both sides, and each side reflects what it neither emits nor transmits. RPV emission comes from a per-material albedo table, which the CPU and GPU paths build only in thermal mode. The docstring should state that for types 0 and 13 row 0 is the emissivity. For 13 it covers both sides, and row 1 is then not read. An RPV surface emits 1 minus its directional albedo. scalar_params[2] holds the temperature in K.

I am changing only the help text and leaving the signature and the "at most 8" limit as they are. The wording has to agree with the thermal energy check, which refuses an emissivity or transmittance outside [0, 1] and an emissivity plus transmittance above 1. No test checks the text itself. The thermal bindings tests cover the behaviour the text describes.